Several UI sheet test files each define their own copy of the same combo-box test helpers: one lists a box's items, another picks an entry by exact text. The copies can drift apart and add clutter. The tests should share a single definition of these helpers.

Right now the General page test defines `itemsOf` in its anonymous namespace and `choose` as a fixture member. The disk, serial line, tape and unit-list tests each hold their own `itemsOf`, and some also hold `choose`. A shared fixture header declares both as inline. Every copy does the same work. `itemsOf` collects `itemText` for each index. `choose` finds the exact case-sensitive text with `Qt::MatchFixedString | Qt::MatchCaseSensitive`, asserts the index is not negative with `ASSERT_GE`, and sets the current index so the page's handlers run. The duplication is plain copy-paste.

I will move both into one shared header and include it everywhere they are used, deleting the local copies, including the inline ones in the fixture header. I also drop that header's own QComboBox and QStringList includes, so the new header has to include them itself. Since `choose` uses `ASSERT_GE`, it has to stay a void free function. The old member `choose` was called unqualified inside fixture methods, and the free function resolves the same way. The shared definitions need internal or inline linkage to avoid ODR clashes between test translation units. The existing tests should pass unchanged.